The operator panel tests read and write a shared process-state object directly. They check fields such as TakeoffSteps, HeaterSteps and HeaterCounter on it, and they call the percent estimate with no input. ProcessControl is moving away from that shared state. It now works on the run history and on its own members. The tests should check the counters through the control itself, and should give the estimate the run's charge explicitly. They must keep checking the same values and displayed text as before.

The parameterised Handlers test runs each row's actions on a ControlRig. It then compares rig.state.TakeoffSteps, TakeoffWidth, HeaterSteps and HeaterCounter with the expected row values. It also checks the view text in Text46, Text47 and Text2 and the panel's ButtonTone. ProcessControl no longer takes a ProcessState. Its constructor now takes a RunHistory. Heater flags such as Heater1On have become members of the control, and Powercontrol passes a RunCharge through to Chekprcent. The counters have probably followed the same path into the control. So the expectations should read rig.control.takeoffSteps(), takeoffWidth(), heaterSteps() and heaterCounter(). Going through the control rather than reaching into some other holder ties the test to the public surface that owns the values.

The menu row that calls Chekprcent directly has to pass a charge now. I'll use r.charge from the rig, which the rig presumably sets up and which still needs a look. That row's check that Label22 reads " Дистилляция до 40% " stays as it is. It shows the estimate behaves the same when the charge comes in as an argument. The rig itself probably needs changing to build the control over a history and to expose the charge and the accessors. Each row's expected numbers, display text and beep tones stay the same, so the test pins down that behaviour did not shift with the ownership.